The queued display interface has tests for an event that shows its content, adds its score and reports its natural ends. Nothing checks an event that also carries a sound and a lamp. The question is whether all its parts are delivered together and in a sensible order: message, animation, sound, lamp and score. It is also open what happens when such an event is passed over rather than shown. Those paths can regress without anyone noticing. I want a test that pins them down, including what the `alwaysPlaySound` setting changes.

The existing `QueuedInterface` test starts an event through `StartEvents` and emits it at the `dmi` interface. It checks that the animation and message play, that the score lands on the `ScoreBoard`, and that `anim_end`, `msg_end` and `last_message_end` reach the report probe. Events can also name a sound and a lamp, and no test checks that those are triggered when the event shows. Nothing checks what becomes of them when the interface forwards the event without showing it, and that path is where `alwaysPlaySound` should matter.

I don't want real audio or lighting in the test, so I'll add two small probe classes next to `ReportProbe`. One derives from `SampleBase` and overrides `Play` to log "sound <name>" and return an empty `SfxInstance`. The other derives from `VXLightControllerBase` and overrides `Onactivate` to log "lamp <name>". Both write into `ReportProbe::sLog`, so a single `Log()` string records the whole order of events. I could have counted calls separately instead. A shared log, though, also pins the ordering of lamp, sound and the emitted report, which is part of the behaviour. The probes need the sound and lamp headers, and the base types probably have to be registered before the probes. So the test calls `RegisterSoundTypes` and `RegisterLampTypes` before `VXRegisterTypes<ProbeSample, ProbeLamp>()`.

The shown path goes like this. The board starts at 100, the event gives a score of 1500, and it is emitted at `dmi`. The log should read lamp, then sound, then "emitted 1,500", because the score's formatted text is the data the reports carry. The board should end at 1600. There should be exactly one animation, and it is the scene's `a`. There should be exactly one message, whose text reads "A1,500". After a small step the display list should show `dmi`. Twelve 0.1-second steps should then produce the three end reports, each carrying "1,500".

The passed-over path is the edge case that needs care. I call `ForwardEvent` on the event with an empty `VXUcs2` once with `alwaysPlaySound` false and once with it true, resetting the board to 0 each time. It must return true and the score must still count (1500). The lamp must never light. The sound should appear only when `alwaysPlaySound` is set, between the emitted report and the end reports. The ends come at once. `anim_end` and `msg_end` still carry "1,500", while `last_message_end` and the emitted report carry the data as it was raised, which here is empty. That asymmetry is easy to break by accident, so I'll state it in the assertion message.

Looping over both values of `alwaysPlaySound` within one test keeps the scene setup shared. It also makes the only difference between the two runs the optional "sound bell," fragment in the expected log. I build the expected string by concatenation so that difference is plain to see.

I'm not changing production code here. The test documents and pins the current contract. If any expectation fails when I run it, I'll have to look at how `DMInterface` forwards events before deciding whether the test or the code is wrong.